The tool can't yet take a level made in the Tiled editor, orthogonal maps and their tilesets, as a supported input with clear errors. When a map, one of its layers or a tileset can't be used, the user should get a specific reason in both Japanese and English, like every other message the tool gives. That covers broken XML or JSON, a file that isn't a map, unsupported orientation or encoding, a map that is too large or has too many layers, or a missing tileset image. Without this, people can't tell what to fix in their Tiled project.

This header keeps all user-facing text as `Text` constants in namespace `tw`. Each one pairs a Japanese string with an English string, and many are printf-style formats, like the palette-reduction reasons that end with `kReasonReduceNoColours`. Support for loading Tiled levels needs its own reasons for failure. The loader that produces them should draw its wording from this catalogue and not hard-code English, so both languages stay in step.

I sort the failures by where they arise. First come problems with the file as a whole: it is over the size limit (64 MiB), or it is not well-formed XML or valid JSON. For XML I report a line number (`%u`). For JSON I report a byte offset (`%zu`), since JSON parsers usually give a byte position. Next come structural mismatches, such as a document that isn't a Tiled map or tileset, or a missing or bad attribute. Then come the limits our format imposes. Maps must be orthogonal and not infinite. Tile sizes must be multiples of 8. The map may be at most 64x64 cells of 8 pixels. There can be at most two visible tile layers. Layer sizes and offsets must agree with the map. After that come per-layer data problems: the encoding, the compression, broken data, a wrong tile count, the hexagonal flag in bit 28, gids that no tileset covers, and diagonal flips on non-square tiles. Last come tileset problems: it can't be read, it is an image collection, its tile size doesn't match the map, its image is missing, or its transparent colour is bad.

The format specifiers need care, because the loader will pass the same arguments to whichever language is active. For kLevelTooLarge I use `%llu`, since the cell counts are worth computing in a wide type, so that a huge width times the tile size can't wrap before the comparison. Tile counts use `%zu` to match container sizes. Positions, gids and sizes use `%u`. I print layer offsets as `%s`, because Tiled stores offsets as decimals that may be fractional. Printing the source text avoids rounding that would hide the real value.

Japanese reorders clauses naturally, but plain printf arguments can't be reordered. So each Japanese sentence has to consume its arguments in the same order as the English one. For example, kLevelUnknownTile reads the gid first and then x and y in both languages. kLevelTilesetTileSize gives the tileset's size before the map's in both. kLevelLayerSize likewise gives the layer's size before the map's.

zstd gets its own message instead of the generic compression one. A map compressed with zstd is valid Tiled output, and it fails only because that decompressor isn't available on Windows. The user should learn it's a platform limit, not a corrupt file. The loader will need a platform check so it picks kLevelZstdWindows over kLevelCompression. The parser and loader themselves still have to be written to raise these messages, and I should check that the language-selection helper handles these formats like the existing ones.

A test should format each of these messages with representative arguments in both languages and confirm that the results are sane. Ideally it also checks that the Japanese and English conversion specifiers appear in the same sequence, since a mismatch there would cause undefined behaviour at runtime instead of a compile error. Loader tests should confirm that a non-orthogonal map, an infinite map, a map over 64x64 cells, a third visible layer and a tile using bit 28 each produce the matching message.